When the settings file path points at something that is not an ordinary file, such as a named pipe, the program can hang at startup. Opening the pipe waits for a writer that never comes. A special file like this should be neither read nor written. The user should get one warning saying the settings file is not an ordinary file and that the program carries on with its default settings. After that, the settings should simply load as their defaults.

DiskStorage is the disk-backed storage that MainSettings reads its INI text through. It probably opens whatever sits at the path and reads it. On Unix a FIFO at that path makes the open block until some other process opens it for writing. Writing on save has the same problem. So the fix has to check what kind of file is at the path before opening it, not after. If something exists there and it is not a regular file, read should return no value and write should return false. Neither call may touch the file.

The warning goes through the prompter DiskStorage already takes. It is a Warning-kind message: "Die Einstellungsdatei  \"%1\"  ist keine gewöhnliche Datei und wird weder gelesen noch geschrieben!\rLuvora arbeitet mit den Standardeinstellungen weiter." The wording includes the doubled spaces and the \r. A failed read followed by a refused write should produce one message, not two. That means DiskStorage has to remember that it already warned about this path. A missing file must stay silent and go through the normal path, because a first run creates it.

The test is Unix-only. It makes a FIFO inside a QTemporaryDir with mkfifo, then builds DiskStorage with a ScriptedPrompter. It checks that read is empty, that write is refused, and that exactly one Warning with that text was recorded. Then it loads MainSettings from the same storage and checks that the DatenLesen folder comes back empty, meaning the defaults. If the fix regresses, the test hangs rather than fails, which is still a clear signal. The test file also needs includes for ScriptedPrompter, SettingsStorage, QFile, QTemporaryDir and sys/stat.h.